Tests cannot run the daemon as if its standard error were the journal, so nothing checks that its lines carry journal priorities under the service manager. Tests need a way to start a program with JOURNAL_STREAM naming its own standard-error pipe.

Today ProgramProcess::Start merges the caller's environment into this process's environment before the pipes exist. That order means a test cannot name the program's standard error in a variable: the device and inode of the stderr pipe are only known once pipe2 has made it. The service manager names the journal's stream in JOURNAL_STREAM as "device:inode", so the daemon probably compares that value with its own fd 2 to decide whether to prefix priorities. I mean to test both ways: a plain line, and a notice-priority line when stderr is the journal.

So I add a placeholder value, kStandardErrorIdentity, declared in this header. Start replaces it with the fstat of err[1] after making the pipes, then builds env_text. A header constant lets callers avoid raw strings. If fstat fails, the placeholder is passed on as it is, and the test will show that. StartDaemon in the daemon test gains an environment parameter. The tests pin down both forms of the line across absent, "0" and "no".